The pixel tests of the running game check only three fixed views: the city grid, the causeway deck and the forest. Several newer sights have no such check. Nothing looks at the airport terminal's glass front and lit name sign, the coloured PELIMAR letters on the beach, or whether the player's car looks different when drawn from the model pack and when drawn as classic boxes. The causeway view's "sea beyond the sidewalk" rule also has to keep passing now that the bridge pylons' stay cables cross that water. Each of these views needs a rule a person would agree with.

Today `captureView` takes a name, a scene and a camera string. It runs the engine hidden at 640×360 on the medium preset for three benchmark frames and captures frame 2. Its argument list is fixed, so a view cannot pass any other engine option. The car comparison needs the classic-cars option on one of its two runs. I turn the arguments into a vector and add an optional trailing `extra` list that is appended to it. Because `extra` defaults to empty, the existing callers stay as they are. The header comment no longer says "three" views, since there are now more.

The causeway rule walks outward from the deck. It crosses a light band of at least three light pixels, then takes a fixed run of samples and counts how many are water. The pylons' stay cables now cross the sea in that view, a few pixels each, so a 30-sample run can land too much of its length on cable. I lengthen the run to 40 samples so the cables weigh less. I keep the rule that a scan running off the picture fails. The comparison that reads the water count after the run is unchanged, and I still need to check that it holds with the longer run.

For the airport I look from the apron straight at the front. A row through the facade should alternate between light columns and blue glass. I call a pixel glass when blue and green clearly exceed red and luma stays under 150. I call it column when luma is at least 150 and spread is at most 35. A column run counts only if it is at most 20 pixels wide and has glass within 6 pixels on both sides, which screens out sky and large pale surfaces. A row qualifies with at least 8 such columns, and I require at least 15 rows. The sign is tested separately. The letter colour needs green and blue at 210 or more, and red between 100 and 40 below green, which keeps the sky's blue out. I ask for at least 60 such pixels, and `countBands` over the per-column counts must find at least 5 clusters, so one bright blob cannot pass for the whole name.

The beach sign's position comes from a coast scan, so I do not hard-code it. I read `dv::beachSignZ()` and put the camera 35 m seaward at 6 m height, looking at the sign. Pink, yellow and teal are broad classes. A run must be at least three pixels long before its colour counts, and repeated colours collapse, so each row yields an ordered string of colours. At least 10 rows must contain PTYPTYP. That pins both the colours and their left-to-right order, which a plain pixel count would not.

For the car, one camera in the city is captured twice, once as is and once with `--classic-cars`. Inside the central box from x 200 to 440 and y 120 to 260, both pictures must show more than 1500 magenta pixels. More than 800 pixels must also differ by over 40 in some channel. The car must be there in both looks, and the two looks must really differ. That covers a pack that silently falls back to boxes, and a flag that does nothing.

The margins stay generous because colours differ between GL drivers and software rasterisers filter textures differently. Every threshold checks structure, such as alternation, order and clusters, more than exact colour. The car test runs the engine twice, which adds time but is the only way to compare the two looks under the same camera.